The console helper `console::end_of_input()` reads like a test of whether input has ended, yet it writes a line break and returns the program's exit status. Its name should say that it leaves the program at end of input, so call sites such as `return console::end_of_input();` in main read correctly.

Here `console::end_of_input()` is called when `ask_int` or `ask_real` fails partway through the dialogue. It writes '\n' so the shell prompt starts on a fresh line, then returns 0 for main to return. The name sounds like a predicate, so `return console::end_of_input();` can be misread as returning whether input ended. I rename it `leave_at_end_of_input` and keep the behaviour: the same newline and the same 0 status. Keeping the old name as a deprecated alias is an option, but the function lives in our own console library, so a plain rename is cleaner.

The rename has to reach the header declaration and the comment above it, the definition next to `ask_line`, and every program's main. In this file that means both early returns: the one after the count and first value, and the one inside the loop. The loop call no longer fits on one line, so it wraps. There is no new logic to test. A build of all programs proves no caller still uses the old name, and a check that closing input early still ends with a newline and status 0 covers the behaviour.